When the command line names no link, the tool goes straight back to a USB adapter or Ethernet module stored from an earlier run, and otherwise runs the serial search. A stored RS232 port or GPIB address is ignored, and a stored link that no longer answers is trusted anyway. Either way the wrong link can be used. The tool should follow the windows' start-up rule: reuse whatever link was stored when the instrument answers on it, and search the serial ports only when it does not.

In findInstrument, when none of usbSerialNumber, ethernetAddress, gpibAddress or port is given, I call ApplyStoredLink and ignore its result. The final branch then runs the SerialProbe search only if the driver's interface type is still Serial. That means a stored USB or Ethernet link is kept without ever checking it answers. Stored serial and GPIB links are not applied at all in this path. ApplyStoredLink now handles RS232 and GPIB as well and returns whether it applied a link, and the main window already pairs it with StoredLinkAnswers. The command line should use that same rule rather than keep its own interface-type test.

So I compute storedAnswers only when no link was given: ApplyStoredLink succeeding and StoredLinkAnswers(op) being true. I change the last else branch to search whenever storedAnswers is false. Because of the && chain, StoredLinkAnswers is never called when nothing is stored or the stored value is invalid, such as port 17 or GPIB address 25. When a link is given explicitly, storedAnswers stays false, but the earlier branches take over. A test should pin that a stored serial or GPIB link that answers skips the search, and that one that stays silent falls back to it.